The tool's commands each handle --db and --user their own way. The login-name lookup is repeated in several commands, and a missing --db or a bad user is reported differently depending on the command. Every command should check the database file and user by the same rules. A wrong user should be reported before a missing file, and the file should be opened by exactly the name given.

Today the shared header offers defaultUser, which reads the effective uid's passwd entry, falls back to LOGNAME and USER, and upper-cases the result. It also offers openStandIn(path, user), which checks std::filesystem::exists and then builds "sqlite:" + path + ";user=" + user itself. The rows command checks --db by hand and calls value_or(defaultUser()). That call runs defaultUser even when --user is given. The pdf and sql commands keep their own upper() copies. So each command validates differently, and the connection string is assembled ad hoc, with only an existence check on the file.

I'll replace both entry points with one call, standInLogin(options). It returns a small struct holding the file and user, produced by the hostoptions rules. It asks for the user before the file, so a bad command line is reported ahead of a missing file. It only computes the login name when --user is absent. openStandIn then takes that struct and uses hostoptions' connection builder. rows, sql and pdf need updating to match. Tests should pin three things: the user error comes before the file error, --user overrides the login name, and a file name is used verbatim.